Today, resampling a picture means waiting until its decoder has filled the whole source bitmap. For large images this wastes time, because the resample could follow the decoder row by row on another thread. I want ResampleBitmap to be able to start on a source that is still being filled from the top. It should read only rows that are already final, and it should fail cleanly rather than hang if the decoder gives up.

Right now ResampleBitmap builds the horizontal and vertical tap tables and forces both bitmaps to 24 bits per pixel. It may also resample from a copy when source and target are the same, since it reads from `from`. It then hands everything to imageops::ResamplePasses, which assumes every source row is readable. I am adding a sourceRows pointer to ResampleOptions and passing it through to ResamplePasses. In the loop that gathers a block of source rows, ResamplePasses calls WaitFor(y0 + count) before reading them. I am waiting per block rather than once up front because a single wait would lose all the overlap with the decoder.

A source that is still being filled cannot be converted or copied under the decoder's feet. Because of that, I reject it outright when it is not already 24-bit, or when it is the same bitmap as the target, and throw EInvalidGraphicOperation before SetPixelFormat runs. Tests should cover three things. A producer that advances slowly must give the same output as a fully loaded source. A producer that closes early must raise ERowsAbandoned instead of deadlocking. A source that is non-24-bit or the same as the target must throw when sourceRows is set.